Loading a B3D mesh slows badly when the file holds many short triangle runs whose vertices carry no normals. After each such run the loader smooths normals across the whole mesh again, so the work grows with the square of the number of runs. Loading should stay linear in the number of runs. The normals that result must stay exactly as they are now, including which surfaces keep the normals stored in the file.

When a TRIS run ends and the next tag is not another TRIS, the reader closes the surface. If store_flags_ has no normal bit, it calls mesh_->UpdateNormals(). That runs mesh_smooth_normals over every surface in surf_list. With N such runs the total is quadratic. It has one visible side effect: a surface read earlier with its own normals gets them overwritten once a later run without normals ends. Surfaces read after the last such run keep their file normals.

Each surface is smoothed from its own tris and vert_coords alone, and its geometry no longer changes after its run closes. So smoothing again only rewrites the same values. I will add UpdateNormalsFrom(first_surface) on TMesh and make UpdateNormals() call it with 0, so existing callers keep their behaviour. The reader keeps smoothed_surfaces_, resets it to 0 in ReadMesh, and after each smoothing sets it to surf_list's size. I advance the counter only when smoothing happens, not whenever a surface closes. That way surfaces with file normals that sit between two plain runs are still smoothed by the later one, which matches today's output. Skipping them would change it.

The test should pin down that ordering. I build runs flagged true when their vertices carry normal (1, 0, 0), which smoothing a flat triangle in the z = 0 plane never produces. For orders such as true-false, false-true, false-true-false and true-true, I check that a surface keeps nx = 1 only if it has normals and comes after the last plain run.